When the browser extension disconnects, or a new client replaces it, asset downloads it was asked for during a conversion are never answered. The export then sits waiting until the stall timeout gives up on them. Those downloads should fail right away with a clear reason: logged, counted as failures and releasing the wait. Exports should finish promptly and link those assets remotely.

Today the only way a pending download resolves is through saveDownloadedFile, when the extension answers. Otherwise waitForDownloads times out and abandonPending marks whatever is left as failed. When the connection is gone, nothing will ever answer, so every conversion waits out the full stall. I want a way to answer all pending URLs as failed with a given reason, doing exactly what a real error answer does: remove the pending entry, record the failure, log it, decrement the group count and notify groupDone_. The simplest way to get identical behaviour is to pull the body of saveDownloadedFile into a private settle that returns whether the URL was pending. saveDownloadedFile keeps its "unknown URL" warning when settle returns false. The new failPending reuses settle silently.

I considered clearing pendingDownloads_ under the lock the way abandonPending does. That would skip the logging and the wait release, and it would race with a real answer arriving at the same time. So failPending copies the keys under pendingLock_, drops the lock, and settles each URL one at a time. If a genuine answer lands first, settle just returns false for that URL and the answer wins. The controller has to track the running converters and call this on both disconnect and connect, outside its own lock. A test should pin down three things: failPending releases waitForDownloads promptly, hasFailures turns true, and an answer settled before failPending is kept rather than overwritten.